The model currently offers two ways to split a commit into a capture step and a later write. One is a full image, CaptureCommit with the one-argument WriteCommit, which copies out points, lines, faces, UV pairs and materials. The other captures points only and reads lines and faces at write time from whichever model holds the elements by then. The full image duplicates CommitToHost's face logic and keeps a second copy of every face alive. Only the points-only path should remain. A model that has handed its storage on should still be known to stay empty, stay bound to its host object, and let that object's faces be cleared.

Right now CaptureCommit walks the edges and polygons itself. It copies line endpoints for edges with no polygons, and for each writable polygon it copies the corner indices, the UVs (narrowed to float) and the material. The one-argument WriteCommit then replays that image into the bound host object, keeping its own running face counter for the coordinate and material calls. That is a second copy of what CommitToHost and WriteFacesOf already do. The two-argument WriteCommit, paired with CapturePoints, covers the case where storage moves on before the write, so the full image is redundant. I am removing both CaptureCommit overloads and the one-argument WriteCommit, and rewording the header comment on the two-argument WriteCommit so it no longer names CaptureCommit as a source of images.

CapturePoints currently clears image.lines and image.faces. Those clears existed because the same image could be reused after a CaptureCommit had filled them. With CaptureCommit gone, nothing in this file fills those fields, so I am dropping the clears. I still need to check whether the two-argument WriteCommit or any other caller reads image.lines or image.faces. If nothing does, CommitImage's lines, faces and its Face struct are probably dead, and I need to decide whether to remove them separately. I also need to check that every caller of the removed functions is updated; the existing test of the split path is one such caller.

That test captured a full image, handed the storage to another model, loaded that model from a second object, and then wrote the image from the donor. It compared the result against a direct CommitToHost. Since the API it used is going away, I am rewriting it around what still matters. After TakeStorage, the donor must report zero vertices, edges and polygons, and HostObject must still return the first object. The taker must load the second object whole: 4 vertices, 2 polygons, 5 edges, vertex 3 shared by two polygons, and vertex 3 positioned at the source point.

The test then calls ClearHostFaces on the donor. This pins three things: the donor is still bound, clearing empties the first object's faces, and the second object keeps its two faces. No message boxes should be recorded. The test's faces no longer need UVs or materials, because nothing in it writes them.